When an open mini-game (study, cards or exercise) has to be interrupted, only the pet's "game open" flags are cleared, and the game window stays on screen. Interrupting a mini-game should also close its window, and that forced close should not count as a finished game.

Right now CloseOpenMiniGame only sets StudyOpen, CardsOpen and ExerciseOpen on the pet to false. Its comment says the game windows close themselves through these flags "once they exist". The study, cards and running windows now exist as members of Game, so the function should shut them itself. I will include their headers and loop over the three forms, calling g.CloseForm on each. Casting each to Form* keeps it to one loop and avoids three near-identical calls.

Order matters. A game window's close handler probably does its accounting when its flag is still set, which would credit a result for a game that was cut short. So the flags must be cleared first, then the forms closed, and the comment should say this. I still need to check that CloseForm copes with a form that is not open, since all three get closed each time, and that each close handler really does check its flag. A test should interrupt each game and assert that its window is closed and that no stats or rewards changed.